The stub converter used by the tests cannot yet answer when an output is read through to the end after its conversion: it treats that call as another conversion. It should report a status line giving the length its conversion wrote, so tests of that check stay meaningful.

Today the stub script only knows two kinds of calls. One is a probe, which gets fixed stream info by input name, or, for a ".tmp" output, the length its conversion wrote. Everything else is a conversion, which logs its arguments and acts by the input's name. A call that reads a finished output through, decoding it to the end, starts with -hide_banner. Nothing catches it, so it falls into the argument loop and is handled as a conversion. That probably logs spurious arguments and prints no final status the caller can read.

I'll give that call its own early branch, after the probe block and before the conversion parsing. It echoes a single stderr status line, "size=N/A time=… bitrate=N/A", with the time taken from the last_len file, and exits 0. The time comes from last_len, the length the stub's conversion recorded, so a read-through agrees with the probe. A test then sees a consistent length, whether the run was truncated or whole. Tests should check that a finished conversion passes its read-through, and that a cut-short one reports the shorter time. One weak point: if no conversion ran first, last_len is absent, and the time comes out empty. I'll also update the header comment.